Every screen in the app has its own small helper for dequeuing a table cell as its concrete class, and every screen spells out long pointer casts through `shared_from_this()` whenever it needs itself as a shared or weak pointer, or as a delegate. The copies are not even consistent: one file checks the cell type, another casts blindly. I want the history service screen to get typed cells and typed self-pointers from the shared UIKit layer, the same way the other screens do. Nothing the user sees should change.

Right now this screen has a file-local `dequeue<Row>` template. It asks the table for a cell by `Row::identifier` and then `static_pointer_cast`s the result to `Row`. Every cell builder dereferences that pointer at once: `setHistoryModel`, `fillFilterRow(*row)`, `titleLabel`, `contentView()`, `setAccountEntryDtos`. So if a nib is registered under the wrong identifier, the result is undefined behaviour rather than a clean failure. Other screens carry their own copies. The payment screen uses `dynamic_pointer_cast`, and the detail-card screen has a variant with no index path. Buy-card even casts inline and falls back to a blank `UITableViewCell` on a mismatch. The policy differs from screen to screen for no reason.

Self-pointers have the same duplication. `configTableView`, `send`, `transactionAction` and `fillFilterRow` each write `std::static_pointer_cast<Screen>(shared_from_this())`, and `didSelectRowAt` casts `shared_from_this()` to `ios::UIViewController`. Some of them then cast a second time to a delegate base, like `ContainerFloatingChoiceAddressViewControllerDelegate` or `HistoryServiceFilterTableViewCellDelegate`. `send` builds a `std::weak_ptr<Screen>` from the same expression.

My plan is to move both concerns into the wrapper layer. A templated `UITableView::dequeueReusableCell<T>` takes the identifier and index path and returns `std::shared_ptr<T>`. `sharedAs<T>()` and `weakAs<T>()` on the view controller return typed pointers to itself. I considered keeping the local helper and only switching it to `dynamic_pointer_cast`, but that would still leave one copy per file. One member template means the cast policy lives in one place. I still need to check what that template does on a mismatch, whether it asserts, returns null, or trusts the registration. None of the call sites here null-check the row, so I prefer a loud failure in the wrapper. I'm keeping the identifier as an explicit argument. That differs from the old helper, but it keeps the call honest about which registration it relies on.

For the delegate assignments, a `shared_ptr<Screen>` converts implicitly to a pointer to any public base. So `picker->delegate = sharedAs<Screen>()` and `row.delegate = sharedAs<Screen>()` should compile without the inner cast, provided `Screen` really inherits those delegate interfaces publicly. If it doesn't, the compiler will say so. In `didSelectRowAt` I ask for `sharedAs<ios::UIViewController>()` directly for the push. I'm leaving the `setDelegate`/`setDataSource` calls in `configTableView` as they are, still casting `self` to `UITableViewDelegate` and `UITableViewDataSource`. That spot may be ambiguous, and it isn't worth touching here.

The `send` callback still captures a weak pointer, so an in-flight history request doesn't keep the screen alive after it is popped. `weakAs<Screen>()` must return an actual `std::weak_ptr<Screen>`, not a shared one, or that guarantee silently goes away. The empty-row path in `entryCell`, used when `row >= entryCount()`, now returns the typed empty cell directly through the same template. The other screens (payment, detail card, buy card) get the same treatment in this pass, so that no local `dequeue` copies remain. The detail-card screen needs the overload without an index path.

For tests, I want to pin down a few things. Each section's cell comes back as its concrete class when the nibs are registered. A mismatched identifier produces whatever defined outcome the wrapper chooses, never a bad cast. After the screen is released, a late history reply doesn't touch it. The picker and filter cell delegates point back at this screen. Selecting an entry row pushes the detail with the correct `accountEntryDtos` element, and selecting outside the entries section does nothing.